When an icon sheet is converted to PNG, pixels holding the key colour inside an icon's stored area come out as opaque (248, 220, 216) instead of transparent. Icons store 5-6-5 colour words, so the key colour (248, 220, 220) decodes slightly off and no longer counts as the key. Those pixels should be transparent (248, 220, 220, alpha 0), so the PNG rebuilds into the same icon. With `--opaque`, every pixel should still keep its decoded colour.

Right now `KeyedToRgba` reads each pixel and marks it unused only when it equals `kPictureKeyColor` or `kPictureTransparentColor` exactly. The key colour filled outside the stored area matches, because it is never squeezed into a word. But the word 0xFEFB inside the stored area decodes as (248, 220, 216), since the blue channel loses its low bits, so it fails the exact match and comes out opaque. I could add (248, 220, 216) as a second literal, but that hard-codes one decoding. Instead I will add an `IsMarkerColour` helper that compares only the bits a 5-6-5 word keeps (mask 0xF8FCF8). It applies to both markers. A match is rewritten to the canonical marker colour and gets alpha 0. In opaque mode I skip the check, so the decoded colour and alpha 255 stay as they are. The mask also matches 24-bit colours that share the key's word, such as slightly different low bits. That seems right, since those would become the same word anyway.

The header comment on `KeyedToRgba` needs updating to say that markers count in their decoded form too. For tests, a unit test should show that (248, 220, 216) becomes (248, 220, 220, 0) while (248, 216, 216), one green step away, stays opaque. The CLI test should put 0xFEFB inside a three-pixel stored area. It should then check the transparent PNG gives (248, 220, 220, 0) for that pixel and the `--opaque` PNG gives (248, 220, 216, 255).